Loading a phone-book CSV parses the whole text twice. The loader parses it once to look for a quote that is never closed, and the reader parses it again to store the rows. On large speed-dial files this doubles the work. The loader should hand its parse over so the reader can use it instead of parsing again.

Today LoadPhoneBookCsv calls ParseCsv on the converted text to check whether the last record has an unterminated quote. It then calls Apply, and Apply calls ReadWorkFile, which parses the same bytes again. ParseCsv now returns a CsvTable whose fields are string_views into the text or into the table's own buffer. Passing that table along is cheap, as long as the text outlives the reader. In LoadPhoneBookCsv it does. The header only needs a forward declaration of CsvTable and one more parameter, defaulted to nullptr, so other callers do not change.

The reader may use the given table only when the file has no USER record. A work file carrying that record probably has its data parsed from a different slice than the whole of `bytes`, so in that case a second parse is still needed. The header comment should say that the table must be a parse of all of `bytes`. Apply also needs a matching defaulted pointer argument to pass it through. A test should load the same CSV with and without a table passed, with and without a USER record, and check that the stored entries and notes are the same.